Every statement the program sends to the database first goes through the Jet-to-SQLite translation, and that step costs too much. Entering or exiting a vehicle runs many statements, and with a full lot and a long history of exits the translation time adds up. Writing dates in ISO form is also slower than it should be, and this runs for every date literal and every date stored. I want the translation to produce exactly the same SQL as it does now, including TOP becoming LIMIT, True/False, date literals and double-quoted texts, but with much less work per statement.

Today `TraducirJet` rebuilds the statement one character at a time. Ordinary characters are appended one by one with `sql += c`. Single-quoted texts and bracketed names are appended as views. Every identifier-like word is appended again after up to three case-insensitive comparisons against True, False and TOP. Each opening parenthesis pushes a fresh `QString` onto a `QVector`, and at the end the outer limit string is inserted even when it is empty. Dates go through `QDateTime::toString` with a format pattern, and that is a slow path for something this frequent.

Most of a statement passes through unchanged, so I will stop copying it and only record where it changes. I keep a cursor, `copiado`, that marks how far the output has caught up with the input. A small `cambiar(desde, hasta, por)` lambda flushes the untouched span before `desde`, appends the replacement and moves the cursor to `hasta`. Single-quoted texts and bracketed names then need no output work at all: the loop just steps past them. Plain characters are skipped in runs by `finCorrido`, which stops at the next character the loop cares about. That means `esEspecial` must list every character with its own branch: both quote marks, `[`, `#`, both parentheses and any word start. If one is missing, the translation silently skips it. A remaining span is flushed at the end, before the search for trailing semicolons and blanks.

For TOP I keep only a `QStringView` of the digits per depth, in a `std::vector`. This is safe because the views point into `jet`, which lives for the whole call. At a closing parenthesis, ` LIMIT n` is built only when that depth has digits, and it is inserted before the `)` with an empty-width `cambiar`. The outer LIMIT is inserted only when one is pending. Words shorter than 3 or longer than 5 characters cannot be True, False or TOP, so a length check avoids the comparisons for most identifiers. The TOP word and its number are still replaced, along with the blanks after the number. Double-quoted texts now go through `Texto` from sql.h rather than hand-built quoting. I need to confirm that `Texto` wraps the value in single quotes and doubles embedded single quotes, exactly as the old code did, so the output stays the same.

For `FechaIso` I write the 19 characters directly into an uninitialised `QString`, zero-padding each field to its width: four digits for the year and two for each other part. That padding only holds for years 1 through 9999. Invalid date-times and years outside that range fall back to the old `toString` call, so nothing changes for them.

I considered keeping the per-character loop and just reserving more space, but the reserve is already there. The cost comes from the branching and appends per character and from the allocations per parenthesis, not from growth. A regex-based rewrite would be slower and harder to keep exact around quotes and brackets.

Tests should compare the new output against the expected old output across a corpus. The corpus should cover nested and outer TOP, TOP followed by trailing `;` and spaces, and statements with no TOP, which must gain no LIMIT. It should include True and False in any case, words that merely contain them such as `TrueX`, and True inside brackets and quotes. It should also include double-quoted texts with `""` and `'` inside, date literals, unclosed quotes and brackets, and TOP without a number, which must still raise the same errors. For `FechaIso`, the tests should check that it matches the pattern-based format for ordinary dates, years below 1000, midnight and end-of-day times, and that it falls back for invalid values.